The main form currently owns the whole chart run by itself. It holds the engine context, the chart layout and the hour-candidate grid, and it runs the hour inference and the write-back of the checked birth data. It also uses the man record's validMark to tell whether a chart exists. Because of this, casting a chart cannot be done or tested without the form and its widgets, and FillChartBoxes both computes and displays. The goal is for the chart request to go to a separate session object that owns the context and the cast chart. The form should only show what comes back.

Right now TMainForm1 keeps a unique_ptr<EngineContext> ctx_, a ChartLayout layout_ and a HourGrid hourGrid_. BoxTexts() and HourCandidates() read those members directly. The form declares InferHour(), which casts all twelve periods and shows the hour window. It also declares WriteBack(CheckedBirth, hourIndex), ShowChartCentre and ShowPalaceStrength. To decide whether a chart exists, the form looks at ctx_->man.validMark, and RunStartup sets that to 0. FillChartBoxes takes a mutable Tmandata and calls LayOutLuckPeriods and LayOutChart itself, then returns the layout. So the casting, the hour choice, the person register and the display are all tied to one widget class.

I want a ChartSession that owns the EngineContext, the last cast chart, its layout and the hour candidates. It gets built in RunStartup from the program folder, the sink and a person-table store. The form keeps Context() as a forwarder to session_->Context() so existing callers keep working, and it adds Session(). BoxTexts and HourCandidates then read from the session. The "has a chart" question becomes session_->HasChart() instead of a raw validMark comparison. PageControl1Change and printbtn1Click need to switch to it, and BitBtn1Click reads the man record through the session.

The hour choice moves behind an HourChooser interface. Ttimefrm implements ChooseHour: it fills the grid and runs exec. It returns nullopt when the window closes without an accept, and otherwise returns the selected period. That lets the session ask for a period without knowing about Qt, and a test can pass in a fake chooser. I could have kept InferHour on the form and only moved the context, but that leaves the twelve-way cast and the −1 return convention inside the widget. It would also make the session pointless for tests.

FillChartBoxes becomes a pure display step. It takes a const Tmandata and the ChartLayout that the session already made. The luck periods and the chart layout are computed before display, not during it. The form gets ShowCastChart(const SessionChart&) to take the session's result, and ShowBoxes() to repaint from the session's layout. ShowChart is kept for a chart the context holds, whether cast through the session or straight through the engine. The person register writing goes through a PersonTableStore that wraps persons_. personStore_ has to be declared after persons_ and before session_, because the session holds a reference to it. ReadingPages is now attached to the session's man and its layout's boxText, so that table must live as long as the session does.

A test should pin down a few things. Before any chart, HasChart is false and the page-change and print guards show the "鑑定ボタンを最初に行ってください。" message. A cancelled hour choice leaves no chart. A successful request fills BoxTexts from the session's layout. The luck ages on the boxes should match what the session laid out, now that FillChartBoxes no longer computes them.